When target RAM is switched off (UseRAM = 0), programming still has to work: flash is erased and written word by word over the probe. After `-auto`, the CRC check of the affected sectors should then be computed from flash read back, not from an on-target routine. Otherwise this configuration cannot verify images.

The existing CRC-of-sectors tests seem to run with the default config, where RAMCode is available. The case with no target RAM has probably not been exercised. There, flash has to be read back through the probe and the checksum computed on the host. So the test starts the ARM7 fixture with "UseRAM = 1" replaced by "UseRAM = 0". It writes 0x400 bytes of pattern at 0x10000 as Intel hex, then runs "fw.hex -auto -exit". The run must exit with 0.

The expected CRC covers the whole affected sector: the data followed by 0xFF up to 0x10000 bytes. This matches the "missing half as blank" rule in the neighbouring test. The 0xFF padding is the edge case to pin down. If the host path only hashed the written bytes, the check would fail.

The test also checks the exact success message, including the formatted CRC, and compares the flash contents with the data using readFlash. That proves the word-by-word programming actually landed the data, so the CRC check is not vacuous. Whether the host-side CRC path needs changes elsewhere still needs a look.